The fake status-notifier watcher used by the tray scenario only records what a registered item exposes: its properties, once on registration and again whenever the item signals a change. It never acts as a host would, so the scenario cannot check that the tray item responds to a user opening its menu or scrolling on its icon. The watcher should, once for each newly registered item, open that item's menu (when the item advertises one) and scroll on the icon, the way a user at the desktop's tray would. The item's reaction can then be observed and tested.

Today the watcher owns org.kde.StatusNotifierWatcher. When a RegisterStatusNotifierItem call comes in, it subscribes to the item's signals, replies, and calls read_item, which does an asynchronous Properties.GetAll on the org.kde.StatusNotifierItem interface. on_properties collects the string and object-path values into a vardict and appends one JSON line. The same path runs again from on_item_signal whenever the item says it changed. Nothing ever calls back into the item, so whatever a menu open or a scroll is supposed to do on the item's side goes untested.

The natural place to act is after the first GetAll reply. At that point I know the item's bus name and path, and the Menu property tells me where its dbusmenu object lives. I can't act straight from on_method. I'd have no menu path there, and firing calls before the item has even answered GetAll makes the order harder to reason about. So read_item takes a flag, defaulting to false, that marks the first look, and the heap Item struct carries it through to the callback. Only the call from registration passes true. Re-reads caused by change signals must not act again, or every change the scroll itself triggers would set off another scroll, and the test would loop or pile up output.

In on_properties I pull Menu out while walking the dict, separately from the existing type filter. Menu is an object path, and g_variant_get_string reads object paths as well as strings, so no type check is needed for the read. If the item has no Menu, the string stays empty and I skip the menu call. Then act_on_item sends com.canonical.dbusmenu AboutToShow with id 0, the root, and StatusNotifierItem Scroll with delta 3 and orientation "vertical". Both are fire-and-forget, with no reply callback and a 5000 ms timeout like the existing GetAll. The point is to poke the item, not to check replies here. The item's reaction should show up in what it records or in a later property change the watcher already logs.

The action happens after the JSON line is appended. That way the registration snapshot is written before any change the action causes, and the file's order stays deterministic: initial state first, then post-action states. If GetAll fails, the dict is probably empty, menu stays empty, and only Scroll goes out. That seems acceptable, since the item is likely already broken in that case. I still need to check the error branch to be sure it doesn't return early before reaching the action.

The header comment needs updating. The watcher now also plays the host, opening the item's menu and scrolling on it at registration, and the comment should say so. While I'm in on_property, I'll rewrap its signature and the IsStatusNotifierHostRegistered line to fit the line width. That is formatting only, with no change in behavior.

A test should show that an item with a Menu receives exactly one AboutToShow on its menu path, and that every item receives exactly one vertical Scroll shortly after registering. It should also show that later change signals only produce more JSON lines, with no further actions. The scenario's expectations on the item side probably need a look, so that they wait for these effects instead of assuming the item is never touched.